The sample generator reports its outcome through a struct of its own, holding an ok flag, a message and a summary. That struct duplicates what the app's shared result type already expresses. Callers have to remember to check the flag before they read the summary, and the summary is still filled in with defaults when generation fails. Generation should report success or failure the same way the rest of the app does, with the failure message still in UTF-8 for the terminal. The CLI and the tests should check it in that idiom.

Right now GenerateSample builds a SampleResult up front and fills result.message as it goes. It returns early on each failure: days outside 1..kMaxDays, an empty feed folder, ClearFeed or WritePlain failing, or WriteFileAtomic failing for a tuning file. Only at the end does it set ok and the summary. ClearFeed and WritePlain write their error into result.message by reference, so the struct also serves as scratch space for those helpers. SampleResult is just a hand-rolled version of the Result type in app/Status.h, so I'll return Result<SampleSummary> and drop the struct from the header.

For the early checks and the tuning-file write I can return Failure with the text built inline, and the wording stays as it is. ClearFeed and WritePlain still take a std::string out-parameter, so I'll declare a local message and pass it to Failure when they fail. I could change those helpers to return Status as well, but that widens the change to their other callers, which I'd need to check first. Here I only change the function's contract. A local alias for Result<SampleSummary> keeps the Failure and Success calls short. The header comment keeps the note that the message is UTF-8 for the terminal, because that note used to sit on the removed field.

RunSamplegen changes to test the result with operator bool and to read message() and value. The generator tests swap .ok for a boolean check and .message for message(). The tests should keep pinning down three things: a failure message exists for the empty feed folder, a file sitting where the feed folder should be is reported by its name, and nothing is created under the target when options are rejected.